Exporting a query result to a spreadsheet currently requires the rows to arrive strictly in order. Each row can only be appended after the one before it. The data layer can deliver rows in the table's own order, though, and that order may differ from where the rows belong in the sheet. We need a way to put a row at a given position below the titles, with rows arriving in any order. The resulting .xls must be byte-for-byte the same file that appending the rows in order would produce. Each row may be placed only once, and the existing row limits still apply.

Today the sheet writer appends cells at the current `rows_` counter. `addCell` stamps `rows_` as the row number, and `addTitles` and the add-row paths bump it afterwards. `share` numbers each distinct string through `numbers_`, and when a string is new it also appends the string to `strings_`. As a result the shared string table, with its SST and CONTINUE records, grows in the order cells are met. That is only correct when the rows arrive in file order. If row 500 is met before row 3, its strings get lower numbers, and the record split points move with them.

I will store records per row in `cells_` in arrival order and keep a span per row, with -1 meaning a row that was never given. A flag records whether every row came after the previous one. When it did, the existing fast path still holds: records are already in file order, and string numbers match what the file would use. Otherwise, at write time, I walk the rows in order and renumber the strings as an in-order pass would meet them. From that I build a fresh string table and rewrite each cell's SST index. The alternative is buffering whole rows until the gap closes, which holds more memory and stalls the stream. Renumbering keeps adding a row cheap. It also means `strings_` should no longer be kept as rows arrive. The table is made when writing, from `numbers_` using a new `text(number)` accessor, so `stringRecordEnds`, `stringsSize` and `writeStrings` take the table as an argument.

For edge cases, `checkRow` now takes the row index. It rejects a negative row or one at `kMaxRows` with `length_error`, and a row given twice with `logic_error`. A row placed past the last one leaves the gap empty and keeps the order flag true. One placed before the last clears the flag. `rows_` becomes one past the highest row given. The titles take row 0, so the exporter places each row at place + 1. `reserve` no longer reserves string bodies, and its distinct-string estimate probably should shrink, since that table is zeroed when made.

The test builds 700 rows with repeated texts, empty cells, Chinese text and one 9000-character text that spans CONTINUE records. It places them in a scattered order and requires `toXls()` to match the in-order sheet byte for byte, with equal `rows()`. It also checks that a repeated row and a row at `kMaxRows` both throw.